In the simulator, pulling a device from its bay with the control socket's `unplug` command only lasts until the machine starts again. After a service restart every pulled controller and disk comes back as if it had been plugged in. A real machine re-presents nothing on restart, so tests of restart behaviour against a missing drive cannot be written today. A pulled device should stay out across restarts until `plug` brings it back. If the saved bay state cannot be read, the machine should refuse to start and give a reason that names the file.

Today `SimControlSocket::answer(machine(), "unplug nvme1")` marks a device as absent on the live `SimMachine`, and `plug` brings it back. That state probably lives only in memory. When the fixture starts the machine again through `use_machine("")`, the storage is rebuilt from the machine description, and every device described there comes up present. So the restart quietly undoes what the user did. A tester who wants to see how the server starts with a drive missing has no way to get that from the simulator.

The fix I want is to keep the set of pulled devices as state beside the machine, under the `sim` directory of the options root. The storage should consult it when the machine is created. I prefer this to editing the machine description. The description is the hardware spec, and in the default case it is the embedded one, so rewriting it for a runtime event would mix two things together. Pulling a device is an event that happens to the machine, not a change to its design. `plug` has to remove the device's entry from this state, so that a later restart keeps it present.

Several edge cases need to hold. Pulling a controller such as `nvme1` must also hide its namespace disk, `nvme1n1`, after a restart, and a pulled plain disk such as `spare` must stay out too. A device's `present()` must agree with whether its interface actually opens through `os::io().create_file`. For a controller that interface is the port path; for a disk it is the interface path. Otherwise the server would see a device the storage says is gone. If the state file is malformed, for example a mapping where a list is expected, I do not want to fall back to "everything present". That fallback would silently re-present a pulled device, which is exactly the bug. Instead `SimMachine::create` should return null and set the error to a message that mentions the file.

The tests should pin all of this down. The first one unplugs `nvme1` and `spare` and restarts the machine. It then checks that both stay absent, with the open attempt failing for each, while `nvme0` stays present. It then plugs `nvme1` and checks it after a second restart. A second test writes a bad bay file into a fresh temp root, calls `SimMachine::create` directly, and expects null with the file named in the error. These tests need the OS seam header for `os::io` and the machine and description headers.